Each frame, the DV metadata strip wipes its whole overlay and paints all twelve texts again, even when most of them (date, camera settings) stay the same for thousands of frames and only the timecode or frame number moves. That is wasted work on the painting thread for every frame of a stream. We want the strip to repaint only the texts that actually differ from the last frame's. The pixels it returns must still be byte-for-byte identical to a fresh full paint, including where a long text overdraws a neighbour, after layout changes, and after a new stride.

Right now Transform calls m_overlay.Clear() whenever the overlay is ready. DrawOverlay then walks kOverlaySteps, formats each field into m_text, and calls DrawText at the layout position. The surface gets zeroed in full and every glyph is copied again, although most texts are usually unchanged. The fix is to remember what the overlay currently shows and skip the rest. So the strip keeps m_drawn, the layout it painted at, each step's text and each text's box, and DrawOverlay compares against those.

Comparing strings alone is not enough, because texts can overlap. Glyph cells spill kMargin columns on each side, and a long date can run into a neighbour. Later steps overdraw earlier ones. If I clear only the changed text's old box, I can erase part of a neighbour that was painted over it, and any text drawn after it in step order and overlapping it would then be wrong. Working out which boxes to clear and which texts to repaint belongs in a separate, testable helper. That helper is FindStripDamage from a new strip_damage header. It takes the old boxes, the new boxes and the changed flags, and returns a repaint flag and a clear box for each text. DrawOverlay clears those boxes with a new COverlaySurface::ClearBox, which clamps to the image edges, and redraws the flagged texts in step order. It draws from m_drawnText, since m_text only holds the last formatted field. The box needs the text length measured with strnlen up to kMaxTextLength, the cell size, and the glyph margin, so kMargin on CGlyphAtlas has to become public.

A whole repaint is still needed when nothing has been drawn yet or the layout changed. Layout is compared on fontHeight, x and y. CreateOverlay and FreeOverlay reset m_drawn, so a new stride or size starts clean. Transform stops clearing the surface itself, and the header comment on Transform needs updating to match. Freshly created surfaces must start zeroed; that is worth checking in COverlaySurface::Create. I would rather not clear the whole surface every frame and only skip redraws, because most of the saving comes from leaving the clear out.

Edge cases: a text that shrinks must have its old, longer box cleared. Boxes may hang past the image edge, which ClearBox handles. Short frames with no packs must still produce blank fields correctly, and so must a frame number that jumps.

The test should compare a strip that carries state across frames with a new strip that follows the same Settings and paints each frame once. It should run over a sequence covering a lone timecode change, several fields changing together, blank frames, a changed shutter, the long 525 date that overdraws its neighbour and back, and a too-short frame. It should cover both line systems, two font sizes, and a stride change partway through, and require the output to be memcmp-equal on every frame.